The sources are formatted inconsistently. Some files wrap long lines early and others let them run far past any sensible width. Opening braces of namespaces and classes sometimes sit on the same line and sometimes not, and short free functions are squeezed onto one line. Every hand edit reformats neighbouring code differently, which makes reviews noisy and diffs hard to read. I want the whole code base, tests included, brought into one consistent, tool-enforced layout, with no change at all to behaviour, so that future changes only show real edits.

Right now the layout depends on who last touched a file. In the loading test, namespaces and the LoadingTest class open their brace on the same line. The helper `line()` is a one-line free function. Several string literals and the `TankFileParser::Parse` call in VectorisedReadersMatchTheGeneralRules run well past the width used elsewhere. Meanwhile `fieldTime` in the parser wraps its long digit checks much earlier than needed. There is no single rule, so one formatter pass over the tree gives the baseline I want, instead of fixing files by hand one at a time.

The rules I'm settling on come from what the code already mostly does. Namespaces and classes get their opening brace on its own line, but plain aggregates like `struct Entity` keep theirs on the same line. Short functions defined inside a class body may stay on one line, such as `tankFile` in RecordingTest. Free functions like `line()`, `nodeId`, `MqttStatusTopic` and `MqttStateTopic` get a normal body. A fixed column limit applies everywhere. That means the parser's over-narrow wrapping gets reflowed wider, and the long test lines and `IsoTimeWithOffset` get wrapped. Brace-initialised tables that no longer fit, like the `edges` list and the RecordingTest `tanks` table, go one element per line. The `rest` loop list becomes an aligned grid. A lambda passed as the first argument to `WaitFor`, with a timeout after it, gets its own indented block with the `10000` on a separate line.

The main risk in a whitespace-only pass is string literals. With literal breaking on, the formatter splits long test strings into adjacent literals. The compiler joins adjacent literals into one, so the bytes fed to the parser and the expected `entries` strings stay identical. Some splits land in odd places, such as between a date and its time ("05.12.2026 " / "15:00:00…"), or leave a lone "| " piece. They look strange but the meaning is the same, and I would rather accept that than turn literal breaking off and keep over-wide lines. Escapes like "m\xB3" should also come through intact. Every split lands at a space, so no hex escape is cut off from its byte and no following character gets read as part of the escape.

I'm also not hand-tuning individual spots to look nicer, because that would bring back the drift this is meant to end. Comments are left as they are. The `// scale code without a number` trailing comment in the recording test stays attached to the last table element after that table is exploded. No identifiers, includes or logic change. The other test files, the parser and the MQTT code get the same pass in one go, so no file is left behind in the old style.

What else needs to happen: the formatter settings probably need to live in the repository so everyone and any CI check uses the same ones. Whether a formatting check belongs in the build still needs a look. Commits that only reformat are worth keeping apart from functional work, so blame tools can skip them.

For verification, no new test is needed. The existing suite is the check. ReadingRules compares parsed entries against literal expectations, so it pins down that the literal splitting kept the strings byte-for-byte. The recording test does the same for the file format. ParallelPreloadEqualsLoadingOneByOne runs the reshaped `WaitFor` lambda only when the first wait times out. Beyond a green suite, running the formatter a second time must produce no further changes, so the layout is stable.